The datagram test programs SyncManager configuration with opaque hex literals, 0x10026 and 0x10022, as the flags for the mailbox-out and mailbox-in managers. A reader cannot tell what these values mean without decoding them by hand. The test should state its intent plainly so it is easier to read and to trust.

In EachCommandAddressesCountsAndIncrements, station 3's SM0 and SM1 are written through smBytes with raw flag words, 0x10026 for the manager at 0x1000 and 0x10022 for the one at 0x1004. The comment about data "under SM0, SM1" depends on those two managers behaving as the mailbox-out and mailbox-in channels, but the numbers don't say that. I'll use named constants, kSmFlagsMailboxOut and kSmFlagsMailboxIn, instead. Putting a comment next to the literals would also work, but other tests probably build SyncManager settings the same way, and a shared name keeps them all in step.

I have to check where those constants are defined. If they don't exist yet, they belong in a shared test header or near smBytes, and they must hold exactly the current values so the test's behaviour does not change. The call now runs past the line width, so I'll wrap it. No new assertion is needed. The existing expectations should pass unchanged, which shows the replacement is faithful.